If a session is saved after it was restored but before audio has started, grain sizes come back different from what was stored. They go through a sample-rate conversion that is probably not the real rate yet. Saved milliseconds should survive such a save unchanged until playback begins. Once the engine plays at a real rate, the values should follow that rate.

Right now `appendTo` writes grain sizes as milliseconds computed at the sample rate it is handed. `applyAndRemove` reads milliseconds at a rate and turns them into the settings' internal form. That holds up only when the rate is real. If state is restored before the engine is prepared and then saved again, the milliseconds pass through a placeholder rate, possibly with rounding. What gets written back no longer matches what was loaded. I could refuse to apply grain sizes until a rate is known. But then the rest of the settings would be applied while grain sizes stayed stale, which seems worse.

So the plan is to keep the restored milliseconds alongside the grain sizes in `EngineSettings`. `appendTo` writes those kept milliseconds while they are waiting to play, and falls back to converting at the rate otherwise. `copyAddressed` must carry the kept milliseconds for the addressed objects too. Otherwise a partial restore would quietly drop them, and the next save would convert again. Where `EngineSettings` and its prepare path clear or apply these values still needs a look.

Tests should check three things. A save made before prepare returns the exact milliseconds that were loaded. After prepare at some rate, the grain sizes match that rate. A partial restore through `copyAddressed` keeps the milliseconds only for the addressed objects.